The compiler keeps its per-run state in global accessors such as compiler::description_state(), compiler::configuration_state(), compiler::code_buffer() and compiler::sources(). compile_whole_source() reads and writes these implicitly. That hides what a compilation touches, and tests cannot hold their own compilation state. We want compilation to run against an explicit compiler context that the caller passes in, with results read from it. The whole-source tests for description lines should then work the same way.

Right now the description-line tests open a source through compiler::sources() and compiler::run_files(), call compiler::compile_whole_source() with no arguments, and read the result from compiler::description_state(). All of that is global state behind accessors declared in compiler/module_records.h. Since the compiler is moving to take its context explicitly, compile_whole_source now takes the context, and this file has to follow. The descriptions are then reached as cx.descriptions instead of through the accessor.

I'm not keeping the global accessors under the compiler namespace as a compatibility layer. The tests include compiler/context.h for the context type and a test-side bound_module_records.h, which gives omlc_test::sources() and omlc_test::run_files() for the pieces that still go through the bound records. The fixture, probably CompilerSourceTest, supplies cx, so every test shares one context per fixture instance. The other compiler test files need the same switch: the configuration, external-block and key-binding tests move to omlc_test::code_buffer(), omlc_test::fixups(), cx.configuration and compile_whole_source(cx). The key-binding test's lambda must capture by reference now that it uses cx. The expected behaviour stays the same. The first description line is cut to 256 characters. Each further line is written as a 16-bit length followed by its text, and one character after the dollar is skipped. These tests should still pin down exactly that, now read from the context.